Drawing a large DIB through the DIB-to-device or stretch path is slow. The whole picture is decoded into a full-height image every time it is drawn, even when the window shows only a small part of it or the picture is scaled far down. A picture much larger than the window should cost roughly what is visible of it. 32-bit DIBs with the usual red, green and blue masks should also decode and encode quickly. The pixels drawn must stay exactly the same as before, for both row orders, at any scale, partly off the canvas and under clipping.

At the moment DecodeDib always builds a QImage as wide as the DIB and as tall as its whole height, and fills it white before decoding the requested rows into it. For a drawing call that shows only a slice of a big bitmap, almost all of that work is thrown away. The drawing side in the raster file can work out from the DC's drawable region and the destination rectangle which source rows can contribute to the visible part. What is missing is a way to decode just that run of rows into an image of that height, and to learn where that image sits within the full picture.

I will pull the body of DecodeDib into a shared helper in an anonymous namespace that takes a band flag and an optional top out-parameter. DecodeDib keeps its behaviour. A new DecodeDibBand returns an image of only the rows asked for. In band mode the first image row is computed from the orientation. For a bottom-up DIB, memory rows [firstRow, firstRow+rows) map to image rows starting at height − firstRow − rows. For a top-down DIB they start at firstRow. Each decoded row's y is then offset by that start, and *top reports it so the caller can translate its source rect. I prefer this to having the caller crop a full-height image, because the point is to avoid allocating and decoding the unseen rows at all.

I can also skip the white fill when every row gets decoded. That is the full-image case with rows == height, and also any band, since a band is exactly its rows. The fill still matters when fewer than all rows are supplied in non-band mode (the banded SetDIBitsToDevice case), because the undecoded rows must stay white.

The per-row cost is the other half. For 32-bit DIBs whose masks are red 0xFF0000, green 0x00FF00 and blue 0x0000FF, the memory layout of each pixel already matches QRgb on a little-endian machine. DecodeRow can memcpy the row and OR in an opaque alpha instead of calling PixelAt per pixel. Other masks fall through to the generic path. On the encode side, a 32-bit target gets a direct write of the pixel with alpha masked off, in place of PutDirect. That assumes the default masks hold for 32-bit output in EncodeDib, which I should confirm against how its header is set up. Both fast paths probably need <cstring> for memcpy; I should check it is already included.

Edge cases: rows of zero give an empty band, and QImage with zero height is null, so the decode reports failure. The caller in the raster file should avoid that by returning early when no rows show, and it does. firstRow equal to height is still accepted and rows clamps to zero. The caller must pass a bits pointer already advanced to the band's first memory row, since row r is read at r * stride from bits.

Tests should compare a whole DIB drawn with StretchDIBits against the same DIB made into a bitmap and stretched. They should cover both signs of biHeight, scaling up and down, destinations partly off the canvas, and clip rectangles, so any off-by-one in the band's rows or its top offset shows up as a pixel difference. A round-trip through a 32-bit DIB would pin the fast decode and encode paths.